The picture scanner walks every byte of a page through a per-byte step and keeps unscanned line bytes in a growing buffer. On big pages, especially long lines arriving in small blocks, this costs far more than it should. The scan should cost time linear in the page size whatever the block cuts, and still report exactly the same links as today: the same capture rules, the same kMaxLink bound and the same line ends. The one-line entry point, scanLine, is no longer needed.

Today feed() puts each block's undecided tail in pending_ and then runs step() on every byte. Each step either appends one char to captured_ or drops the capture, and afterCr_ tracks whether a line feed belongs to a preceding CR. That is a lot of work per byte. I suspect that pending_, which holds "the current line's last bytes, not scanned yet", can be rescanned as a long line grows block by block, which would make the cost worse than linear. Either way, most bytes cannot change anything. When nothing is captured, only an "=" matters. While capturing, only ">", "=", a line end, "http" and ".jpg" matter.

So I plan to scan between block pointers and search for those bytes instead of stepping through each one. An open capture stays a range of the current block and is copied into held_ only when the block or the line ends. The three-way state replaces capturing_. Idle, Capture, and Carry cover a capture whose line ended and whose text waits for an "=" at the start of a line, with lineStart_ marking that start. Only a few look-ahead bytes can stay undecided at a block end, at most four, so a fixed char buffer replaces the growing QByteArray. overlong_ still forgets the bytes once a capture passes kMaxLink. Edge cases: a CR at a block end with its LF in the next block, "http" or ".jpg" cut across blocks, and finish() ending the last line.

With scanLine gone, the fuzz target's line-by-line check needs another scanner. I will add a byte-at-a-time reference scanner for tests and compare the new scanner against it. Block cuts should include the whole page, 1-byte blocks, the fuzzed size, and a rotating mix of sizes, so every split of a look-ahead token is exercised.